The sources are formatted inconsistently. Some files wrap long expressions and call arguments early while others don't. Switch cases, short functions, template headers and trailing comments each follow no single rule. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I'd like the whole tree to follow one agreed, tool-enforced layout. Reformatting must not change behaviour: the serial port, conversion and EERAM code should work exactly as before.

In this file the style drifts in several ways. `setPortWriteTap` is squeezed onto one line while its neighbours use braces on their own lines. The chained `&&` in `applyLine` is broken across three lines at a fairly narrow width. The `setPortOpen` error switch puts each `throw` on its own line under its case label. Other files show the same drift: trailing comments padded to different columns, template headers split from their declarations, and call arguments wrapped early. I'll run the project formatter over every source file rather than tidy by hand, so the result is reproducible and later edits stay consistent. That means a wider column limit, case labels with short bodies kept on one line, template headers joined to the declaration, and short functions always expanded.

The main risk is accidentally changing meaning, so I'll check the spots where layout touches control flow. In `setPortOpen`, `PermissionError` must stay a bare label that falls through to `OpenError`'s throw of `errPortOpen`. In the port scan and `CDbl` switches, each `break` and `return` must stay with its own case. No token should change anywhere, only whitespace and line breaks. For verification, the existing tests should pass untouched, and a second formatter run over the tree should produce no further changes. That second check is what shows the configuration is stable, and it would be worth wiring into CI.